When the disk fills while saving a PDF, HTML or snapshot from the preview, or from other save paths, the user should get a clear message naming the file and the cause. The file being replaced must keep its earlier contents, and no stray files should be left behind.

Today CopySnapshotTo copies the stream into a save file chunk by chunk and records whether every write succeeded. It then calls Target.commit() and, on any failure, reports Target.errorString(). After a failed commit that string probably does not reliably say what went wrong. The PDF and HTML renderers, the file run in TRvSystem and the CLI Render all repeat the same commit-then-errorString pattern. I want one helper, CommitSaveFile, that commits and returns an empty string on success or a meaningful problem text on failure. Each call site then builds its message from that text. A helper is better than patching each of the five sites on its own, because the cleanup and wording then stay consistent. If a write already failed, the site keeps reporting errorString() and does not attempt a commit. The stream is still seeked back before the throw.

The helper has to make sure a failed commit leaves the target untouched and no temporary file behind. How it does that needs a look against QSaveFile's behaviour. The test should simulate a full disk with an RLIMIT_FSIZE soft limit of 100 bytes over existing a.pdf, a.html and a.ndr files. It should then trigger the three exports and restore the limit. It should expect exactly three messages, with the snapshot one starting with the "could not be written" text for its path. The directory should list only those three files, each still holding "an earlier file". SIGXFSZ handling in the test process probably needs checking too.